Several engine sources each define their own small float clamp that sends NaN to the lower bound, under different names and with slightly different bodies, and each spells out pi by hand. The scaffold computation carries one of these private copies. That duplication makes it easy for one copy to drift from the others, for example in NaN handling. The scaffold code should use the engine's one shared clamp and pi constant, like the neighbouring components. Its output must stay exactly the same for every input, including NaN and out-of-range depth, girth and harmony.

Today `computeScaffold` uses a file-local `clampLowFirst`. It first maps anything not `>= lo` to `lo`, then caps the result at `hi`. A NaN fails the first comparison, so it becomes `lo`. The function relies on that. Depth, girth and harmony are clamped into 0..1 before they drive `g`, `b` and the harmony segment index, and the per-partial pan value is clamped into -1..1 before it becomes an angle. The local `pi` is the literal 3.1415927f. The body saturator carries an identical `clampLowFirst`, and the engine source has its own `clampSafe`, which is written differently but gives the same results. Each also repeats its own pi or two-pi literal.

I'm replacing the private helper with `enginemath::clampSafe` and the literal with `enginemath::piF`, and I'm including the shared header. The clamp is pulled in with a using-declaration so the call sites stay short. I'm using the existing `clampSafe` name rather than keeping `clampLowFirst` because the engine already uses it. The comparison order matters only for NaN, and the shared version has to keep "NaN lands on lo". Otherwise the depth, girth and harmony clamps could pass NaN through. The `depthIsNumber` check stays as it is; it reads the raw depth, not the clamped value. The inversion clamp is integer-only, so it is left alone. I still need to confirm that the shared `piF` equals 3.1415927f, so that pan angles don't shift by an ulp.

A test should call `computeScaffold` with NaN, ±infinity, negative and above-one values for depth, girth and harmony across all inversions. It should check that ratio, shape and pan match the previous output exactly, and that a NaN harmony behaves like 0. It should also check that the pan pairs stay finite and on the equal-power curve.